When a training record's name, code or trade comment holds characters that GBK has no code for, such as emoji or Korean, they are lost when the record file is saved. Every text the user typed should survive a save and reload intact. That includes XML special characters, references written by hand, and files declared as UTF-8.

Today `Load` parses with tinyxml2's default entity processing, and the readers pass each text value to `FromFileText`. `WriteText` converts with `ToFileText` and hands the GBK bytes to `PushAttribute`, which escapes them. A character GBK cannot hold has nowhere to go in that conversion. I want such characters stored as numeric references like `&#x1F600;`. With the stock printer that fails, because `PushAttribute` would turn the `&` into `&amp;`. Reading has the same trouble: with entities processed, tinyxml2 would decode the reference into UTF-8 bytes sitting among GBK bytes, and the GBK decoding would then garble them.

So I parse with `processEntities` false, and `UnescapeFileText` decodes entities and GBK in one pass. For output I add a printer subclass that writes an attribute already escaped by `EscapeFileText`. `WriteText` casts to that printer, so `Save` has to construct it. For a UTF-8-declared file, the conversion before the reparse probably also needs to emit references for characters GBK lacks, hence `Utf8ToAnsiXml`.

Tests should cover:
- a round trip of emoji, Hangul, `&`, `<` and quotes;
- a hand-written file with hex and decimal references, `&lt;`, `&amp;` and a stray `&`;
- a UTF-8-declared file containing an emoji.